Every time Open, Save As, Import SQL or Export SQL is used, the file dialog starts from its default location rather than the folder the user last picked for that same action. The main window also does not come back where it was closed. Each dialog should reopen in its own last folder, and the window should keep its place, across sessions too.

This file declares the recording seam that tests use in place of real dialogs. Its GetOpenFileName override takes parent, caption and filter, and it records filters, save proposals and suffixes. The base seam's open call gives no starting folder, so the modal seam always passes an empty directory to QFileDialog::getOpenFileName. I am giving the base virtual a folder parameter that defaults to an empty QString. The modal seam forwards it to QFileDialog, and callers such as OnImportSQL pass the folder remembered in CAppState. Because of the default, existing callers keep compiling. Overrides must still repeat the full signature, so this declaration and the other seam header both need the fourth parameter.

For tests, the recorder keeps a new openFolders list next to filters, and its implementation appends each folder it receives. The frame test can then check two things. On first use both open calls get an empty folder. On second use Open starts in the diagrams folder and Import SQL starts in the scripts folder, each where it was last answered.